When memory runs out while files are being added, the list should stop adding and keep what it already holds, without crashing or being left inconsistent. The duplicate filter in particular must stay usable once a half-added entry is taken back, so later adds and duplicate checks still work.

In Add, once the entry count reaches threshold_, I raise threshold_ to 80% of the new size first and only then emplace pendingBloom_. If that allocation throws bad_alloc, threshold_ has already moved up, no pending filter exists, and the growth is silently skipped until the much higher threshold. If I emplace first and set threshold_ afterwards, a failed allocation leaves the threshold where it was, so the next Add tries to grow again. The list core is gaining an AddEntry that catches bad_alloc and cuts every array back to its old size. The filter then needs a Truncate(count).

Add records the entry's path in the index last, after everything that can fail, so the index needs no undo. Only FillPendingBloom may have advanced pendingNext_ past the surviving entries. Truncate clamps pendingNext_ to count when a pending filter exists, so the next fill starts at the first entry still missing. A test should pin both: growth is retried after a failed emplace, and pendingNext_ never points past the remaining entries after Truncate.